When setup refuses an install root because a directory on its path belongs to another user, the message opens with "Run chown root:root <path>…". That path is often a home directory such as /home/alice, and taking it from its owner is the wrong first thing to suggest. The message should first suggest using another directory of root's, naming the default /opt/orvantis as an example unless that is the refused path or is related to it. The chown should come second, for a directory meant to be root's. Any path in a suggested command must also be quoted so a shell reads it as one word; today a path with a blank or an apostrophe breaks the command.

Today, when the owner is foreign or others may write, UntrustedInstallRootMessage puts "chown root:root PATH" together with "chmod go-w PATH" into one string, or "chown <me>" when setup runs unprivileged and the problem names the running user. The result always reads "Run …, or use another directory: install directory '…' refused: …". The path goes in as raw text. A directory that only has a mode problem gets the same template. The sticky shared-directory case comes first and stays as it is.

I plan to split this by cause. A directory of root's that others may write still starts with "Run chmod go-w …, or use another directory". There is nothing to take from anyone there, and the OperatorView row for "/srv/my data" expects exactly that. A foreign owner gets a message that puts another directory first: "Use another directory of root's, such as /opt/orvantis, or run <chown> [and <chmod>] if it is meant to be root's". For the non-root "Setup" case it becomes "Use another directory of your own … if it is meant to be yours". Each command is built with Support::ShownCommand and Support::ShellQuote on the path, so quoting follows the project's existing rules. A simple path stays bare, and "/srv/bob's data" becomes '/srv/bob'\''s data'.

The example default comes from HostPaths::DefaultInstallRoot. It has to be left out when it is the refused path, a parent of it, or a child of it. The default is fine beside a refused /opt/orvantis-b, but not for a refused /opt itself or /opt/orvantis/Setup. A plain string prefix check would wrongly treat /opt/orvantis-b as being inside /opt/orvantis. So I compare path components with std::mismatch on the lexically normalised path in both directions.

The unit test runs only as root, since the remedy is root's. It should cover /opt, /opt/orvantis/Setup, /opt/orvantis-b, and a 0777 path with an apostrophe, and assert each message's start. The existing foreign-and-writable assertion has to be updated to the new order. In the operator-view tests, the "another user's root" row needs updating. New rows should cover a foreign home on the path and a path with a blank. Those rows should also run uninstall to check that it refuses with the same code and reason line. The header comment needs rewording to match.